Searching a table through a secondary index fails to reach the right rows when the primary key is an alpha field whose stored bytes hold leftovers after the terminating zero, as a shortened value leaves them. We want such lookups to find the row and return the code cut at its end. We also want a generated test fixture that exercises this case.

The generated fixtures cover primary-keyed tables and index entries with wrong block numbers. None has an alpha primary key where the bytes after the zero differ between a row and the index entry's copy of it, and differ from one row to another. When the block hint is wrong, the reader has to find the row by its primary key. If it compares the whole field rather than stopping at the first zero, it misses rows like "A1\0old". I'm adding an AlphaKeyRow list to the shared generated header: eight rows, each a code (stored bytes, the zero and what follows included) and a name. The generator writes them into ALPHAKEY.DB, three to a block. It also writes a case-insensitive index iName (XG0) with the correct blocks, and the same entries again as iNameHints with every block renumbered (XG1).

The names repeat across case ("pedra"/"PEDRA", "Papel"/"papel"), so the case-insensitive search has to land on the first row in code order. The test should search with keys that hit and with "nada", which misses. It should check that the code read back equals the stored bytes up to the zero, and that both index files are actually used for the search. Whether the reader's key comparison already stops at the zero needs a look.